Today the phrase tree only grows forward, into what follows a phrase. Users also want the tree of what comes before a phrase, read in the text's own order. The builder also does not handle case-folding corpora well: a node should be spelled as one of its actual occurrences. Missing phrases should be told apart from text that has no tokens. Counts and display weights should both be available on every node, so that callers no longer need to pick one through a separate parameter.

Today buildCollapsedTree takes the corpus and an optional `total`. With `total` 0 it returns raw counts with children in first-met order. With the corpus token count it returns display weights with children heaviest first. It reads the corpus's own suffix array, LCP array and range-minimum structures. That ties it to the forward direction, and the caller has to choose between counts and weights. To go backward, I want the builder to read from a SuffixIndex. That index is either the forward one or a reversed one (index.reversed()). The same collapsing rules then run on the reversed sequence, and labels are turned back into reading order, with a root's absorbed run placed before `text`. The query is then in the index's reading order. Occurrences become "taken in reading order", which means right to left when going backward.

I'm dropping `total`. The builder always takes it from corpus.tokenCount(), and every node carries both its count and its weight. When case is folded, the query holds folded ids and each label is spelled from its first-met occurrence. Runs may need a separately spelled label when levels come from different occurrences. occurrenceRun must treat a boundary id as sorting below every token. Tests compare counts as well as weights, and overlap tests check count(). A test should also pin down the backward tree's label order and the root's absorbed-run placement.